A push can't say which profile its archive belongs to, so clients listing the versions of a service can't tell them apart by profile. We want a push to be able to name a profile, as UTF-8 text of bounded length without control characters. Each stored version should remember that name, and the listing should report it. Versions pushed without one should look as they do today.

Separately, a token's quota should hold while uploads are still arriving. It should count what is kept, what a push would prune and what other unfinished uploads hold. Then a push that cannot fit is turned away early, and parallel uploads together cannot overshoot the limit.

Right now a StoredVersion carries a number, the SHA-256, a size, a storage time and a path. Its json() emits updated_at, size, version and sha256. publish() takes the token hash, the id, the finished upload, its hash, size and a Condition, and nothing else. There is no place to keep a client-chosen name. The quota, held in Limits, can probably only be checked once an upload is complete. Until then, several uploads for one token can each look as if they fit while together they do not.

For the profile, I add a profile string to StoredVersion and store it in a sidecar file named <number>-<sha256>.profile next to the archive, reached through profile_path(). Putting it in the archive's own file name would run into length and character limits, because a name can be up to kMaxProfileBytes (1024) bytes of arbitrary UTF-8. publish() gets a trailing profile argument that defaults to empty, so existing callers keep compiling and keep storing nothing. json() adds a "profile" field only when the name is non-empty, so older versions list as before. A static valid_profile_name() lets the request side reject bad names before it accepts the body: invalid UTF-8, control characters, or anything longer than the limit. versions() now reads the sidecars and documents that it throws std::runtime_error when the folder cannot be read, as newest() and open() do. A missing sidecar must mean an empty profile. Pruning also has to delete the sidecar with its archive, which I still need to check in the pruning code.

For the quota, I add reserve() and release() with a per-token map, reserved_, guarded by the existing mutex_. Using the same mutex keeps reservations consistent with listing, publishing and pruning. reserve() counts the stored bytes, subtracts what a push to that id would prune, and adds what other uploads of the token already hold. If the new bytes do not fit, it returns false and holds nothing. Without a quota it always succeeds. The caller, probably the HTTP side, must release every reserved byte on success, refusal and connection loss alike, or the token slowly fills up.

Tests should cover several cases. A push with a profile appears in the listing with that name, and one without shows no profile field. Names that are overlong, contain control characters or are malformed UTF-8 are refused. Two concurrent uploads that each fit alone but not together get one refusal. A refused reserve leaves nothing held, and released bytes become available again.